When the embedded browser's render process dies, the map window stays blank and the capture class never finds out. Save then stores the last capture under the current tile numbers, even after a step, so a picture of the wrong place is kept. The same happens when the browser's watchdog reloads a page that stopped answering, because the reloaded page sits at its old position. The map should rebuild itself at the current position. Until a fresh capture exists, Save should refuse with a message. If rebuilding fails, the user should be told rather than the program retrying for ever.

Right now TMapCapture only hears webDownloadComplete, which does nothing but increment DownloadCount. A page that died with its render process goes unnoticed, and captureBitmap_ keeps the old picture. A page the browser reloaded on its own shows whatever position it was built with. So I'm adding PageGone, hooked to the web host's OnPageGone, plus two flags, pageGone_ and pageReloaded_. Each one drops the capture and shortens the timer to at most 100 so the next tick acts quickly. For a page that went, that tick rebuilds through BtInicClick. For a reload, it re-sends the position with ApplyPosition. A download that completes during a rebuild or page build must not count as a reload.

I'm exposing HasCurrentCapture so the Save button can refuse with kNoCaptureToSave while the capture is stale. I could retry rebuilds in a loop instead, but a page that takes its render process down every time would then rebuild for ever. So BtInicClick remembers it is replacing a gone page. If the page goes again during the rebuild, or no document appears after loading, it clears the flag and shows kMapPageNotRebuilt just once. A load that is merely slow still goes on. Tests should pin several cases: Save is refused after a crash and after a step; the rebuild happens exactly once at the stepped position; a crash during a source change triggers one further rebuild with no message; and Apply position still moves the new page.